When a user types a new value into a protocol grid cell, nothing beyond the grid learns of it. Listeners and the backup are never told. Other parts of the app need a notice each time a cell's text actually changes through in-place editing, after validation, so they can react and stay current.

Today TSortGrid::EditorCommitted runs OnCellValidate. If the value is accepted, it writes newValue and marks the grid modified when the value differs from old. If it is rejected, it keeps the handler's correction, or else the old text, and restores FModified when nothing changed. No event fires in either case, so the main form cannot call AnnounceProtocol for a typed change the way it now does for sorting and entered results. I will add an OnCellEdited callback carrying sender, col and row. It fires right after SetModified(true) in both branches: when an accepted value differs from old, and when a rejected edit still leaves a corrected text that differs from old. It does not fire when the cell ends up unchanged.

Firing it after SetCellText means the handler can read the final text through Cells(col, row), which is what the form's lambda passes on. I am not reusing OnCellValidate for this, because that handler runs before the value is settled and may still rewrite it. The declaration goes next to OnCellValidate in the header, and the form wires it in CreateProtocol. Tests should check four things: exactly one call for a changed accepted value, no call when the text is unchanged, one call when a rejected edit keeps a differing correction, and no call when it falls back to the old text.